In the inline scanner's literal-run loop, deciding whether a bare link may start right after a skipped stretch always decodes the previous UTF-8 character. That is wasted work on ASCII-heavy text in a hot path. The result should stay exactly the same, but the common case should be cheaper.

When `literal_run` jumps `q` forward with `next_trigger` and lands on the bound from `link_start_bound` before the end of the text, it sets `after_boundary` by calling `utf8::prev_char` and passing the decoded code point to `is_boundary`. Most of the time the byte before `q` is ASCII. For an ASCII byte, a lookup in `kLinkBoundaries` gives the answer with no backward decode. I am assuming that table agrees with `is_boundary` for code points below 0x80, and I still need to check that.

I'll put this in a small `boundary_before(q)` member and declare it in the header next to `take_char`. The header comment will state the precondition that `q` is not the start of the text, because the function reads `text_[q - 1]`. The call site already needs `q == bound && q < n` to be true, but I should make sure `bound` can never be 0 there. For a lead or continuation byte of 0x80 or above, the function falls back to the old decode path. A test should cover a link that starts right after an ASCII separator, right after a non-boundary ASCII letter, and right after a multibyte boundary character, and all three should behave exactly as they do now.